Streaming a large response body into a page through the body-stream web extension misbehaves in several ways. Throughput on big bodies is poor. While a body is arriving, the page stalls: it does not read or render between pieces, and a reader waiting on the stream is not woken promptly. If the page reloads while a stream is still open, pieces can be delivered into the new document, where channel ids start over and may match an unrelated channel. When the page side goes away, the writing end hits a broken pipe and can take the process down. I want large bodies to stream quickly, keep the page responsive, and stay tied to the document that asked for them.

Today, on_user_message registers the pipe fd with g_unix_fd_add at default priority. It then pulls pieces of up to kMaxPiece, which is 8 MiB, sized from FIONREAD. On every readable event, on_readable fetches the JS context fresh from the page's main frame and delivers into it. Nothing checks that this is the same document that opened the channel.

The 8 MiB pieces are too big, probably because allocations that size bypass the engine allocator's reuse and take fresh pages each time. Dropping the cap to 256 KiB keeps the call count low while letting the memory be recycled. For the stall, I can't block the source or add a sleep. The better fix is to create the source by hand with g_unix_fd_source_new and set it to G_PRIORITY_DEFAULT_IDLE, so script tasks and rendering run first. Bytes that arrive in the meantime just make the next FIONREAD-sized piece larger, which offsets the lower priority. The callback needs a cast to GSourceFunc because on_readable takes the fd signature.

For reloads, I store the requesting document's context in Stream, taking a reference at request time through a small top_context helper. That helper also hides the deprecated main-frame getter. In on_readable, if the page's current context differs from the stored one, I drop both references and call end_stream, which closes the fd. end_stream also has to unref the stored context. A direct pointer comparison is enough because we hold a reference, so the old context can't be freed and its address reused.

Other parts change too. Pieces are delivered outside any engine task, so promises they settle would otherwise wait. The bridge script schedules a zero-delay timer, at most one outstanding, guarded by a waking flag. Closing the stream on reload means the writer sees a broken pipe. write_all's non-socket path gets a write wrapper that blocks SIGPIPE for the call and consumes the signal only if it wasn't already pending, so the writer gets EPIPE instead of dying. Tests should cover several things. A body bigger than one piece should arrive intact. A reload mid-stream should end the old stream without delivering into the new document, and the writer should see a failed write rather than a crash. A pending reader should resolve promptly after each piece.